The list-window record tests, covering Edit, Copy, Add and Delete on the Customer Feedback list, are longer and noisier than the behaviour they check. Each test repeats the same steps: select a row, run a command, go looking for the feedback window, then read its fields one at a time. They also carry local helpers that walk the framework's control tagging. I want these tests shortened to the behaviour itself, without losing anything they promise: which mode the window opens in, what it shows, whether the list refreshes, and when Delete closes the window. Shorter tests are easier to review and to extend.

Today the fixture opens the Customer Feedback list over three rows, Zeta Copiers, O'Brien Office and Alpha Print. It then offers three helpers. `feedbackWindow` scans `QApplication::topLevelWidgets()` for a visible `RecordWindow` with that table name. `shown` walks `taggedControls` and matches `boundOrdinal` to read a field's value through `controlValue`. `select` sets the grid's current row. Every test strings these together and then checks mode and fields in separate assertions, so most of each test body is plumbing.

The tests care about three things: the window's `localEditMode`, the customer, and the date. I can fold all of that into one fixture method, `run(command, row)`. It selects the row, runs the command and fetches the feedback window. It then returns a single "mode|customer|date" string, which lets one `EXPECT_EQ` state the whole outcome. For Copy that reads "1|Alpha Print|", with the cleared second key visible as the empty tail. For Add it is "1||". For Edit the date's exact text depends on how the control formats it, so there I check the "2|O'Brien Office|" prefix and that the string does not end in the separator.

To find the window I would rather use `tv::forms::GetRecordWindow` than keep the top-level scan. It is the framework's own lookup by table name, so the test follows the path the application uses. To read values I would use `findChild<QLineEdit*>` by object name, `CustomerName` and `DateTime`, instead of the ordinal walk. That drops the includes for controls, form fields, prompter and `QApplication`. I still need to confirm that the feedback form really names its line edits that way; otherwise `findChild` returns null and the test crashes. The window lives in a `QPointer<RecordWindow>` member, so the Delete test can tell whether it has gone. The Copy test can also compare it with the pointer it held before Add, pinning down that Add refills the same window rather than opening another. Switching literals to `u""_s` shortens the rest.

There are edge cases. `run` dereferences the window without the old `ASSERT_TRUE`, so a missing window now fails as a crash instead of a clean assertion. I accept that for brevity, but it is worth knowing. In the Edit test, the title "Customer Feedback (4)" already implies four rows after activation, so the separate row count check there is redundant. The later row count check after the second activation stays, because that is the "no re-read" promise. The Delete test becomes a loop over `own` false then true. It first deletes row 1, which is a different row from the one the window shows, and expects the window still visible. It then deletes row 0, the window's own row, and expects it gone. Flushing `DeferredDelete` after both deletions is harmless for the first and needed for the second. The old guard that row 0 is still Zeta Copiers goes. The final `columnTexts` check for only Alpha Print still catches a wrong row being deleted.

The sibling filter-window test gets the same trimming. The status panel setup goes, and so do the hand-made key helper and the separate column-order test, whose header checks fold into the And-then-Or test. `QTest` takes over key presses.

What the tests must still pin down: Edit opens the selected row in mode 2 and marks a refresh pending. Activating the list then reads it once, keeping the current row, and a later activation does not read it again. Copy opens mode 1 with the customer kept and the date cleared. Add reuses that window empty in mode 1. Delete closes the record window only when its own row is deleted.